The helpers that place, repaint and get a native handle for the library's video window sit under `platform` and its namespace. They have nothing to do with platform detection and are used only by the UI and the test harnesses. They should live with the UI code, so callers no longer go through the `platform::` prefix.

This harness connects to a replay server. It opens the library, logs in, and creates the library's video window inside a wx panel, then places it at kWindowWidth by kWindowHeight using `platform::PlaceVideoWindow` and `platform::NativeHandle`. These helpers only reinterpret wx windows as QSAPI_HWND and move or refresh them. They belong to the UI layer, so I am moving the header to `ui/library_window.h` and dropping the `platform` namespace. The alternative would be to leave a forwarding header in place, but that keeps two names for the same thing. The better choice is to update every includer: the mainframe sources, both harnesses, the frame tests and the helper's own test.

Here I swap the include and call `PlaceVideoWindow` and `NativeHandle` unqualified. The behaviour should stay the same: a null window is still ignored. The moved test should still show the window placed at (0, 0) at the given size and shown. Any name clashes in the global namespace still need a check.